The default settings folder that ArmazemIni::PastaPadrao picks from HOME and XDG_CONFIG_HOME is covered only by a hand-written unit test with its own environment helper. I want it covered through the table of named functions our data-driven cases already use, so that new HOME/XDG combinations are just new data rows. Each case must leave the process environment as it found it.

The kFuncoes map ties names to lambdas that take the case arguments as strings and return a string. Entries like TextoConexao and LeIni already live there, and TextoConexao already reads "(none)" as "no value". PastaPadrao has no entry. Its only check is a gtest that sets HOME to a fixed path, then runs three XDG_CONFIG_HOME settings: an absolute path, unset, and a relative value. An RAII Ambiente struct sets and restores the variables. I'll add a PastaPadrao entry. It sets HOME from the first argument and XDG_CONFIG_HOME from the second, treating "(none)" as unset to keep the existing convention. It then calls ArmazemIni::PastaPadrao and returns the result.

The table runs many cases in one process, so the entry has to save both variables first, as optionals because a variable may be absent, and restore them afterwards. I do this inline with a small set-or-unset helper rather than bringing Ambiente across. This file needs <optional> and base/user_store.h, which probably declares ArmazemIni.

Once the entry exists I delete the old gtest, the Ambiente struct, and the now-unused <optional> include in that file. The data cases still need to be written to cover the same ground. An absolute XDG_CONFIG_HOME is used as is. An unset one falls back to HOME plus "/.config". A relative one is ignored and falls back the same way.